The rule that a transaction counts as unsent (it never went out and the outcome is "not answered") is written out twice in the results listing code: once when rows are built and once when rows are later judged. Likewise, the rule that a NaN or infinity in a Single or Double element gets its own mark is written once in the element and again in the save/load code. Each rule should live in one place so the listing and the persistence code cannot drift apart. Behaviour must stay exactly as it is.

Today `AddRows` works out `unsent` inline as not sent and an outcome equal to `kNotAnswered`, with a comment explaining why. A second anonymous namespace opens right after the first one closes, only to hold `Unsent(const ListingRow&)`, which repeats the same expression on the row's fields. `SentCount` sits in a third small anonymous namespace of its own further down, after `StatusText`. None of this is wrong, but the unsent rule exists twice and the file's private helpers are split for no reason.

I'll add one small helper near `Words` that takes the raw `sent` flag and the optional outcome, since `AddRows` has those and not a `ListingRow`. I'll move the comment onto it. `AddRows` calls it, and `Unsent(row)` becomes a one-line forward to it. Having `AddRows` build a row just to reuse `Unsent` would be clumsier. I'll fold the anonymous namespaces into one and move `SentCount` up beside the new helper. The empty-optional case has to keep behaving as it does now: an outcome of nullopt compares unequal to `kNotAnswered`, so such a row is not unsent. The shared helper keeps the same comparison, so that holds.

The same duplication affects floats. `HeldValueInputError` has the NaN→`kNotNumeric` / infinity→`kOutOfRange` check inline. The save/load code has a free `NonFiniteMark(element, value)` with the identical logic. I'll make `NonFiniteMark` a const member of `clsDataElement`, declared in the header. `HeldValueInputError`, `LoadedInputError` and `IPrivateDataElement_WriteToPropBag` will all call it, and the free function goes away. Tests should cover the unchanged results. A row not sent with `kNotAnswered` is hidden as unsent, while sent rows, other outcomes and no outcome are not. `NonFiniteMark` should give NaN → `kNotNumeric` and ±infinity → `kOutOfRange`, and nullopt for finite values and for non-float types. A save/load round trip should keep those marks.